If anything between claiming the update and launching the update thread in startMcuFwUpdate throws, the exception escapes while the update state stays claimed. Examples are a debug output receiver or a state-report callback. From then on the card reports that it is updating, and every later start is refused with "You are already updating!". A failed start should give the state back to idle and close the firmware file, and the exception should still reach the caller. A later accepted file should then start and complete normally.

Today startMcuFwUpdate first claims m_updateState, stepping away from a previous state. Only then does it do the fallible work: join an earlier thread, call loadAcceptedMcuImage, log, stop the result lights, report "Updating initialization", sleep, and write a debug line. The one guard around all this covers std::system_error from the std::thread constructor. That handler closes the file, reports "UpdateFailed", stores kIdle and returns false. Any other exception, from debugOut or reportFwUpdateState or the join, leaves the function with the state still claimed and nothing running to release it. The card is then stuck as updating.

My plan is to wrap everything after the claim in a try with a catch-all. The handler closes the firmware file, stores kIdle and rethrows, so callers still see the failure. I rethrow rather than turn the error into a false return, because swallowing it would hide a broken callback. I keep the inner system_error handler as it is, since it already returns false with a report. I leave out the "UpdateFailed" report in the outer handler because the report path may be the very thing that threw. Calling it again would risk throwing from inside the handler.

One edge case: if the exception comes before the image is loaded, closeFirmwareFile probably has to cope with no file being open. That still needs a look. The test should install a debug sink that throws on "Start write data to flash.\n". It should then expect the runtime_error and check that m_updateState is kIdle and that Check_IsFirmwareUpdating is false. Last, it should accept a new image and confirm that a later start runs to "UpdateCompleted".